Class registration currently happens as a side effect of static objects. Declaring properties, or the hand-written registration structs in some source files, adds the class to the class registry and declares its property table during static initialisation. That leaves it to initialisation order and to the linker keeping those objects, and it hides from callers and tests when a class becomes known. I want every class, with or without properties, to be registered by an explicit call in its library's class-registration function. BASE_PROPERTIES should only describe the properties. The key-value behaviour, archiving and the text form must work as before once the class is registered.

Today BASE_PROPERTIES expands to an inline const PropertyRegistration object. Its constructor builds the property vector and picks a factory with make_shared when T is default-constructible. It then calls detail::registerRecord, which both registers the class with ClassRegistry and calls PropertyTable::declare. Classes with computed properties, such as PtMember and KDNavigatorItem, write such an object by hand. View and VelmoDataModelSingleton each have a file-local Registration struct that does the same thing without properties. So all of this runs before main, in no defined order across translation units. It also depends on the linker keeping each object file. That is fragile, and it makes the comment on PropertyTable ("at start-up") describe a mechanism I don't want.

My plan is to turn the macro into a declaration of data instead of an action. BASE_PROPERTIES will write an inline free function, basePropertiesOf(Class const*), next to the class in its namespace. It returns a PropertyList<T, P>, which holds the vector and records Class and Parent. The static_assert that P is a base of T stays in its constructor. The pointer parameter is there so a registration template can find the function by argument-dependent lookup. I'll mark it [[maybe_unused]]. A small declareProperties helper hands the list to PropertyTable::declare. Factories and ClassRegistry calls leave this header completely, and detail::registerRecord and classNameOf go away with it. The explicit base::registerClass<T, Parent>() becomes the one place that registers a class and, when a basePropertiesOf overload exists, declares its table. I also considered keeping the static objects and only adding a call, but that would register things twice and keep the ordering problem.

This affects other files. KDNavigatorItem's list has to leave the anonymous namespace and be declared in its header inside kd, so lookup finds it from wherever registration happens. RecordingSlidePage and the View and VelmoDataModelSingleton registration structs move to registerClass calls in the libraries' register functions. Those structs currently build objects through View::create() and allocWithZone() rather than make_shared. I still need to check how registerClass chooses a factory so that those construction paths are kept. VelmoDataModelSingleton's struct also installs the slip query and the page-values query. Those are not registration, so they move to an installHooks function that startup code must call. I need to make sure something actually calls it.

Classes without a basePropertiesOf overload, like View, must still register and simply declare no table. Object itself must still have no own properties.

For tests, the property table tests should move into a fixture whose SetUp registers PtCity, PtUser and PtMember with their parents. Because SetUp runs before every test, registering the same class again must be harmless. The renamed test should check that registering both declares the table and makes PtMember creatable by name. The existing checks on conversion, external names, the read-only computed property, the redeclared inherited "score" keeping its place, and ownProperties("Object") being empty should keep passing unchanged.